A script can remove a queued or running download from another window with `--remove '#xx'`, but the partial file it was writing stays on disk. Anyone who removes a download because they no longer want it then has to find and delete that file by hand, which is awkward from a script. I want `--remove` to take a `--delete` switch that deletes the partial file as well. It should work whether written before or after `--remove`, and it should be rejected with any other action. The help text should mention it.

Today `takeOptions` knows `--list`, `--json`, `--pause` and `--remove`. The last two take a slot right after them, and `runScript` passes `ControlAction::Forget` to `controlEntry` for a removal. Nothing in the command line carries a wish to drop the file, so `controlEntry` cannot act on one. I will add an `m_deleteFile` member and pass it to `controlEntry` as a third argument. The helper's signature and its Forget handling then need to change as well. A running download is cancelled first, so the delete probably has to happen only once that copy has let go of the file. I still need to check how `controlEntry` orders the two steps.

For parsing I accept `--delete` as an ordinary switch anywhere, the same way `--json` is handled, and after the loop I validate it with "--delete goes with --remove". There is one more case. In "--remove --delete '#05'" the current code would take `--delete` as the slot and reject it as no download number, and that is exactly how people will say it. So in the `--remove` branch I look ahead: if the next word is `--delete`, I set the flag and skip it before checking that a number follows. The check for a missing argument therefore has to move below that lookahead. With it there, "--remove --delete" with nothing after still fails with the "requires a download number" message rather than reading past argv. `--pause` gets no lookahead, so "--pause --delete '#05'" still fails at the slot, and "--delete --pause '#05'" fails at the new check.

The help line for `--remove` gains a second line describing `--delete`. Separately, `readOverview` no longer lives with the overview row type and now comes from engine/overview.h. `runScript` uses it for `--list`, so this file needs that include.

Tests should cover parsing of all three orders: `--delete` before `--remove`, directly after it, and after the slot. They should check that `--delete` alone, or with `--pause` or `--list`, gives the "goes with --remove" error, and that "--remove --delete" without a number reports the missing number. A plain `--remove` must still leave the file on disk. Beyond parsing, a check that a removed entry's partial file is actually deleted, both for a queued and for a running download, would pin down the new behaviour.